When the optimizer's gradient is computed on the default thread pool, the work is split across as many threads as the pool has, minus one for the caller. The pool has one more thread than there are processors, and under an affinity mask (taskset, containers) the pool may have far more threads than the process may run on. Threads then share processors, and a thread descheduled partway through its share holds up every evaluation. The gradient should spread its work over no more threads than the processors the process may actually use.

GradientWork sets maxTasks to the smaller of items − 1 and the pool's threadCount() − 1, floored at zero. Counting the caller, up to threadCount() threads work on the thirteen evaluations at once. The old comment says the pool's threads are one more than the processors. So even on an unrestricted machine we run one thread too many. Under a restricted affinity mask the overshoot is larger. Evaluations are fixed-size pieces, so an oversubscribed thread that gets preempted stalls the whole gradient. This split exists for speed, not for keeping a caller responsive, so threads beyond the usable processors gain nothing.

I am bounding the caller plus tasks by min(threadCount(), availableProcessors()), then subtracting one. The pool bound still matters, because we can never have more tasks running than the pool has workers. The bound by availableProcessors() keeps a single-processor process evaluating alone. A plain hardware_concurrency() would miss affinity. So the new helper reads sched_getaffinity on Linux, falls back to hardware_concurrency() elsewhere, clamps the result to at least 1, and caches the value from the first call. The doc comment on the objective needs the new bound too. A test should check that the helper returns at least 1 and, when hardware_concurrency() is non-zero, no more than it.